The serialization benchmarks time each operation but never check whether it actually worked. ImageWrite, ImageRead, JsonDump, JsonParse, XmlStoreRead and XmlBareParse discard the result of the timed call. An image write that stops short, a failed read, a dump that loses values or libxml2 rejecting the text would all still produce fast, normal-looking numbers. Each of these benchmarks should confirm that its last iteration did the whole job, and it should mark the run as failed with a short reason when it did not. That way a broken serializer can't pass as a quick one.

Today every one of these loops but XmlBareParse's hands the timed call straight to benchmark::DoNotOptimize and throws the value away. In ImageWrite, SaveDataInMemory returns a count that nobody compares with the buffer sized from GetDataBytesCount. In ImageRead and XmlStoreRead, the boolean results of ReadDataFromMemory and ReadDataFromXMLString are ignored. JsonDump and JsonParse never look at what they produced. XmlBareParse frees the document without checking whether xmlReadMemory returned null. A run in which the work silently failed therefore reports timings as if it had succeeded.

The fix is to keep a small piece of evidence from each iteration in a variable declared outside the loop. After the loop, if that evidence is wrong, I call state.SkipWithError with a brief message. Checking once after the loop, not on every pass, keeps branching out of the measured section, apart from a cheap comparison or two. The result is deterministic across iterations, so the last value is enough. I keep DoNotOptimize in place and assign inside its argument, for example "written = ...". That way the assignment cannot be hoisted away and the optimizer barrier stays where it was.

Each check needs its own meaning of "whole."
- ImageWrite: the returned count must equal image.size().
- ImageRead: the read must succeed, and the reader's GetDataBytesCount must match the image size.
- JsonDump: I bind the dumped string, pass text.data() to DoNotOptimize and keep text.size(). A text shorter than state.range(0) characters cannot hold that many values, so that is a lower bound rather than an exact check.
- JsonParse: I now keep the source tree so the parsed result's size() can be compared with tree.size(). I pass the address of the parsed value to DoNotOptimize, which avoids copying the json.
- XmlStoreRead: the result of ReadDataFromXMLString is the evidence.
- XmlBareParse: the document must be non-null. xmlFreeDoc is still called either way, as it is now.

Alternatives were considered and rejected. Asserting would abort the whole suite and vanish in release builds. Comparing full content, such as a byte-for-byte round trip or deep JSON equality, would add cost that either lands inside the timed region or needs a separate verification pass. The size and success checks are cheap and catch the failures that matter: truncation, rejection and lost entries.

Edge cases need care. If the loop never runs, the flags stay false and the benchmark would be skipped. That is acceptable, since there would be nothing to report anyway. The JSON length check assumes at least one character per value, which is probably true for whatever Json builds but is worth a look. ReadDataFromMemory's GetDataBytesCount after reading should reflect the loaded data; I expect it mirrors the writer, but I should confirm.

The other benchmark files get the same treatment, so the pattern stays uniform: record inside the loop, then SkipWithError after it. The SetItemsProcessed and SetComplexityN lines stay as they are. To test this, a normal run should report no errors. A deliberately truncated buffer, or XML text corrupted before the loop, should make the matching benchmark report its message instead of a timing.